The Ascendant and the MC are missing whenever the chosen house system does not put them on cusps 1 and 10, as with whole-sign or equal houses. Users, and the JSON report, need both angles for every system. The rows that are not those angles should then show their house numbers instead.

Right now houses() only fills cusps[1..12]. Callers read the Ascendant and the MC off cusps 1 and 10, which holds only for quadrant systems like Placidus. For 'W' the cusps are sign starts. For 'E' cusp 10 is the Ascendant plus 270, not the MC. The library already works out both angles in ascmc[0] and ascmc[1] for any system, so I'd rather pass those through than derive them from cusps or run a second call under Placidus. I'll add an optional HouseAngles* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The angles come back the same whichever system the cusps are in, including where the library falls back to Porphyry.

The other layers need work too. PassResult gets ascendant and mc, the JSON gets an "angles" object, and the main window gets a line for the two angles plus house-number labels on the angle rows. Tests should check, for W, E and P at Hamburg, that the Ascendant is 34.2912942 and the MC is 282.7872246 in all three, while the cusps differ.